The convert command in the kestrel CLI has a broken failure path. The error that should be reported is captured inside the inner cleanup handler but read by the outer handler, where it is out of scope. A failed conversion should print "kestrel-cli: " followed by the real error message, or "the conversion failed" when that message is empty, and exit with the conversion-error code. This should hold wherever the failure happens. The command should also stop keeping its own private copy of the case-insensitive file-extension check and use the shared one.

ConvertDirection chooses the direction from the source name. It uses a small private EndsWithIgnoringCase helper that lowercases ASCII letters in the text and compares them with a lowercase suffix. It tests ".rbp" before ".rbpn", and a name ending in ".rbpn" does not end in ".rbp", so the order is harmless. I am moving this to engine::platform::EndsWithIgnoringAsciiCase so the check lives in one place. The shared version has to keep the same behaviour: a name shorter than the suffix returns false, only A–Z fold, and the lowercase suffix literals still match.

In RunConvertCommand, the `const AppError error = CurrentError();` line sits inside the inner catch. It even splits a comment in half. The outer catch then reads `error.Message`, which cannot see that declaration. I am moving the capture to the top of the outer catch. The inner handler ends with a bare `throw;`, which rethrows the original exception after its nested try finishes, so CurrentError in the outer handler still sees the first failure and not anything swallowed during cleanup. Capturing there also covers failures that happen before the inner try is entered, which the inner capture never did.

Tests should check that "X.RBP" picks Windows, "x.Rbpn" picks Android, and a name with neither extension gives the direction error. On the failure path they should check the printed message, the fallback text when the message is empty, and the kExitConversionError return for a failure inside BitBtn2Click. If the setup can fail earlier, that case should be tested too.